Writing the recovery copy of a large outline holds up the program. All of the document's bytes are built in one pass on the main thread, and then written there too. The copy should be produced without blocking, so editing stays responsive while it is kept up to date.

Today documentBytes walks the whole tree in a single loop. It sizes one buffer up front, then visits nodes depth-first with an index and level, appending a record for each. RecoveryStore::write takes the tree and builds those bytes itself. For a big outline that walk is a long stall. Moving it to another thread is not an option, because the tree is not safe to read off the main thread while the user edits. So I'm splitting the walk into resumable steps. A DocumentBytesBuilder keeps the current node, index, level and output buffer. It reserves the buffer once in the constructor, as before. step(items) appends up to that many records and returns true once the walk has ended.

The caller can spread steps over idle time. It hands the finished bytes to write, which then only encodes and saves them. That part can run on a worker thread. It takes bytes instead of the tree, so it no longer needs the tree, and it returns the error message instead of throwing. recoveryBytes takes bytes for the same reason. documentBytes becomes one step with the int maximum, so saving is unchanged.

The contract is that the tree must not change between steps. The caller probably has to restart the builder on any edit, and I still need to check where that happens. Tests should pin that stepping in small chunks, including a step of 1 over deep and sibling-ending nesting, gives exactly documentBytes' output. They should also check that an empty tree reports done at once and that take yields the buffer.